A few statements in the header listing and header-string code are wrapped across several lines, while the surrounding code keeps each statement on one line. This happens in the loop inside PrintList and in the text-list case of both switches. The formatting should be consistent so these spots read like their neighbours and diffs stay clean. Behaviour must not change.

Right now PrintList builds its text by looping over item.count and calling AppendListValue. It passes last for the final index and separator for the others. The loop body sits on its own line under the for. In PrintHeaderListing and BuildHeaderString, every case label is a single line of the form "case X: call; break;". The kItemTextList case is the exception: the PrintTextList or AppendTextList call and the break are split over three lines. Nothing is wrong functionally. The split is probably a line-length wrap, and it makes those cases stand out from their siblings.

I'll fold each of these back onto one line: the for loop with its AppendListValue call, and both kItemTextList cases with their break. I'll keep the arguments exactly as they are, including the i == item.count - 1 ternary choosing last or separator, and HeaderText(header, item, 0) with item.count and item.width. Adding braces or pulling the call into a helper would be a larger edit than the consistency goal calls for. Since this is whitespace only, no test should change. The existing listing and header-string outputs should stay byte-for-byte identical. A formatter config elsewhere may need its column limit checked so it doesn't wrap these lines again.